Keyword lookup has tests for exact words and tables per language, but none for near misses. A lookup that matches by prefix, or that reads to a terminating NUL instead of using the view's length, could accept non-keywords. I want tests that pin exact whole-word matching.

isKeyword takes a std::string_view and a language index. The existing test only checks that each language's table holds the right words. It does not check words that nearly match: a truncated word ("whil"), a word with a letter too many ("whilee"), or a keyword repeated twice ("synchronizedsynchronized" for language 2). Language tables also need to stay apart. "in" is a keyword in language 1 but not in language 0, and "int" is a keyword in language 1. A prefix or hash shortcut in the lookup could blur these cases.

The trickier cases are about the view's length. A view of "int\0x" with length 5 must not be treated as "int". A view of "int" with length 2 is "in", which must be rejected for language 0. Both catch code that uses strcmp or data() and ignores size(). I also want one positive case where the view comes from a temporary std::string built with substr, so a match does not depend on a literal's address. I am leaving the implementation alone here and only pinning this behaviour.